When the dock switches tracks on a VLC-backed source, the "switch pending" status clears too early. VLC reports that a track has started as soon as it begins opening the file. So while the source is still opening or buffering, the dock already treats the switch as finished and shows those transitional states as if they were real playback state. The switch should count as under way until the new track actually plays, pauses, ends or fails.

Right now `switchUnderWay()` returns true while `trackSwitchPending` is set. After that it stays true only while a start is awaited, the timer is valid and under `StartAwaitMs`, and `trackStarts` still equals `startsBeforeSwitch`. So the first start signal ends the switch. VLC emits that signal when it begins opening the file, so the counter moves while the source still reports OPENING or BUFFERING. From then on `statusInfo()` reports `switchPending` as false, and the dock treats the source's own reports as settled while the new track has not begun.

The fix is to let the media state count as well. I pass the state into `switchUnderWay(int state)` and check the guards first: a start must be awaited, the timer valid, and the time under `StartAwaitMs`. With those met, the switch counts as under way if the start count hasn't moved, or if the state is OPENING or BUFFERING. Anything else (playing, paused, ended, error) means the track has begun. The timeout still caps everything, so a source stuck buffering won't hold the flag forever. I keep the start counter rather than relying on state alone, because before the start arrives the source still reports the stop the dock asked for.

`statusInfo()` returns early when suspended, closing, or probably when there is no source, and at that point no state is known. So I set `switchPending` to plain `trackSwitchPending` up front, and fill in the state-aware value once `mediaState` has been read. That read happens before `tailStillHeard` rewrites the state to PLAYING, so the check sees the real state. The header declaration needs the new parameter, and any other callers of `switchUnderWay` need a look. The test should report OPENING together with the start signal and check that `switchPending` is still true. It should then move to PLAYING and check that the flag clears.